The metafile rendering sources are formatted inconsistently with the rest of the project. Switch statements pack several case labels onto one line. Some if/else pairs sit on single lines. Long calls and expressions wrap at a narrower width than elsewhere, so the layout depends on who last touched a function. This makes the long EMR record dispatch lists hard to scan and turns later edits into noisy diffs.

Please bring these files in line with the project's standard formatting. Rendering, clipping and text handling must behave exactly as they do today.

The drawing code dispatches on EMF record types through several large switches. IsDrawingOrPathRecord and the main switch in ProcessRecord list the poly, box-shape and path records, and the text-only branch of ProcessRecord is similar. Today those labels are crammed several to a line with the action on a following line. Elsewhere, like the clamp in ClipPolylineToRect and Emit in the bitmap player, an if and its else share a line each. Expressions such as the IntersectClip call in TrackStateRecord, the BoundsOf construction in UncoverFlowingText and the ternary for n in FlattenCrowdedPage are wrapped for a narrower column than the project now uses. The record processor and the re-recorder have the same mix.

None of this is a bug in behaviour. The cause is simply hand formatting that drifted from the formatter's rules. Under those rules each case label gets its own line. A short body like "Poly(r); return true;" or "default: return false;" stays on the line of the last label. If/else bodies go on their own lines, and long expressions refill up to the wider limit. I want to run the project's formatter over all the affected metafile files together, not fix the few functions I happen to be editing. A partial pass would leave the next person's change carrying unrelated whitespace churn.

The risk in a reformat like this is accidentally changing meaning, so I check the constructs where layout and semantics meet. In the text-only branch of ProcessRecord, EMR_EXTSELECTCLIPRGN has no body and must still fall through to the blit group that returns false. The polyline-to and bezier-to group must still reach its braced block that updates the current position. In ClipPolylineToRect the split if/else sits inside an else block, so the else still binds to the p[k] < 0 test. In FlattenCrowdedPage the reflowed ternary for n must still choose between min(2, size) for box shapes and the full point count. The ternary building the union rectangle must still pick b when nothing has been seen yet. In the re-recorder, the trailing comment on the scratch_ move has to stay attached to the statement it explains. The braced declarations in ValidObject must keep their scopes.

While reading the lists side by side I notice that IsDrawingRecord in the record processor names EMR_POLYDRAW16 but not EMR_POLYDRAW, while IsDrawingOrPathRecord names both. Changing a record list does not belong in a formatting-only change, so I leave the membership of every list exactly as it is. That difference probably deserves its own look afterwards.

Nothing else should need to change. No signatures, names or logic move. ProcessRecords only has its parameter list joined onto one line, the Rerecorder constructor only has its initializer joined onto its signature line, and the one-line ProcessTextRecord wrapper just collapses. Headers and callers are unaffected. Other files outside the metafile code may get the same treatment if the formatter touches them, but that is independent.

For verification, the existing rendering and EMF tests should pass unmodified, because no new behaviour exists to test. I would compare rendered output for a set of sample metafiles before and after, covering paths, poly-polygons, clip regions, text-only mode and crowded-page flattening, and expect identical results. It is also worth running the formatter a second time on the result and confirming it makes no further edits, so the files stay stable under the tool.